After a connect time-out, the next request through the HTTP transport can end up waiting on the same dead connection. The aborted half-open connection stays in the network pool and gets reused. A time-out should not poison later requests. The next attempt or retry should get a fresh connection.

Right now the transport owns one QNetworkAccessManager as a raw child pointer for its whole life. When a connect time-out fires, send aborts the reply and throws connectionTimeout. Qt keeps the half-opened connection in the manager's pool and hands it the next request, so a retry or the next call probably waits on the same dead socket. Tweaking the timer can't fix that. The pool itself has to go. I will replace the manager on a connect time-out. Requests already in flight on the old manager must not lose it, so the member becomes a shared_ptr whose deleter calls deleteLater. Each send keeps its own copy, and the old pool lives until its last request finishes.

Edge cases: the transport may be destroyed while send is suspended, so I guard it with a QPointer and touch m_network only if self is still alive. Several requests can time out on the same pool, so I swap only when m_network still equals the copy this request used. That stops a later time-out from discarding a manager that a sibling has just replaced.

The header needs memory and optional. A test should show that after a connect time-out the next request goes to a new manager, and that a second time-out on the same old manager does not replace the new one again.